The window flood benchmark reports a single CPU total for running with programs shown and with them hidden. It gives no hint of which thread spent the time. When showing programs costs more during a datagram flood, there is no way to tell whether the program sampler or some other thread is to blame. I want an opt-in per-thread CPU breakdown for each run, so the cost can be traced to its thread.

ProgramsOnAndOff measures the whole process plus its children with CpuMs(RUSAGE_SELF) and CpuMs(RUSAGE_CHILDREN), then subtracts the sender's time. That total cannot separate the sampler from the capture or UI threads. I also want to check the sampler change being made alongside it: busy pace now needs both recent traffic and a recent socket change, recorded in lastChange_. A flood between sockets that stay should then hold the sampler at its idle pace. A per-thread view is the direct way to see that.

I snapshot per-thread times into a map just before go is clicked, and again after the settle wait that follows sender.join(). Both come from the existing ThreadTimes(getpid(), true, ...) helper. I then print each thread's delta in ms. A thread missing from the first snapshot counts from zero, so threads that start during the run still appear. To keep the normal output unchanged, printing happens only when TROVIX_BENCH_THREADS is set, and only for threads over 0.5 ms. The second snapshot comes before stop is clicked and the helpers are reaped. Threads that end before it will not appear, although the rusage total still counts them.